When a database operation fails in the forms (statistics, budget unit search, political agents, unit/agent registration), the report to the user only carries the error's message text, so other detail on the failure is lost. Database failures should be reported from the whole error, consistently across every form.

Today every catch block for DbError pulls out e.message() and hands that string to registers::reportDbError. This happens in the statistics form (showEvent, cboReferenciaChange, BitAlterarClick, AdvSmoothButton1Click) and in the other forms as well. Because only the string crosses into the reporting helper, anything else the error object probably carries is thrown away before it can be shown or logged. Each call site also decides for itself what to extract.

I'd rather have reportDbError accept the DbError itself, so one place decides how a database failure is presented. The alternative is to have each form build a richer string, but that repeats formatting at thirteen sites and drifts. Every caller needs updating. If I drop the string form of the helper, the compiler will flag any caller I miss, so that still needs a look. Control flow must stay the same. The early returns stay put. In btnPasta2Click the rollback still comes before the report, and the follow-up messages::error still runs after it. A test should check that reporting a DbError still shows its message text, plus whatever extra detail the helper now adds.